The "new Task" dialog places itself with the bottom-left corner of its frame at a point next to the drawn bar. The property editor window needs the same frame-aware placement: at a given top-left point, pulled fully onto the screen. Right now the logic lives only in the dialog. Both windows should place themselves the same way, including when they are first shown, without each copying the logic.

Today TNewEntryDialog does all the work itself. It guesses the frame margins from its own window handle, or from its parent window's handle when its own are still null. It moves the frame so it ends one pixel above the anchor. It clamps the frame into the screen's availableGeometry. Then, in moveEvent, it places the window once more if the window manager reports different margins. hideEvent stops that pending correction. The anchor, the assumed margins and the FPlacing flag are dialog members. The floating property editor has its own OnScreen helper for the same "pull onto the screen" job, and now it also needs PlaceAt(topLeft).

I'll move the anchor, the frame guess, the clamp and the one-time correction into a shared TFramePlacement object owned by the window, created in the constructor. Its Place call takes the anchor and a flag telling whether the anchor is the bottom-left corner. That is cleaner than adding event overrides to each window, and the helper probably watches its owner's move and hide events itself. The dialog drops its overrides, its Place method, those members and the screen and window includes. The property editor drops OnScreen and gets a Closing signal.

Tests should pin down three things. The dialog's frame ends right above the point on its first show. The frame is clamped at screen edges. The property editor reopens where it was left and lies fully on the screen.